Callers of the simulated FPGA devices have no cheap way to tell whether the configured design is running, or whether the configuration has changed since they last looked. They can only compare full state snapshots. Each device should report whether it is in user mode. It should also report a counter that advances whenever its configuration is cleared, loaded or started, and reads zero until the first such event.

The base device interface is getting two pure virtuals, userMode() and generation(), so every device model has to implement them, this one included. Here userMode_ already exists. I'll keep a generation_ counter next to it, starting at 0. It steps in three places: when kProgram or kPulseNconfig clears the device, when a bitstream is shifted in under kProgram, and when startup clocks put the device into user mode. The other device model steps its counter when it is cleared and once when it leaves configuration mode after a write, so it counts load and start as one step where this one counts two.

One subtlety is IdleClocks. Today it sets userMode_ = true every time startup clocks arrive. If I bump the counter there unchanged, every extra idle run would count as a new configuration. So I add a !userMode_ guard and only bump on the actual transition. The data shift is already guarded by instruction_ == kProgram and !confDone_, so after a non-empty bitstream it bumps no more in that program cycle. A clear bumps even when the device was already blank. That fits "cleared" as an event.

Tests should pin down:
- the counter reads 0 on a fresh device;
- clear → load → startup gives exactly three steps;
- repeated idle clocks in startup don't advance it;
- userMode() follows the existing State() flag.